In the class report-card window, a pupil's votes in a subject where they carry a debt look like any other vote, both on the votes page and on the proposed-votes page. Those cells should be painted in the configured debts colour, and a debt should take precedence over the green used for an aid.

Today disegnaVoti only highlights a vote cell green when the aids page is visible and the aids grid has a non-empty cell for the same subject. It does this by matching iClsSesMatId against a header-row record and offsetting the row by one, since the aids grid has one header row and the votes grid two. The proposed-votes grid's OnDrawCell only calls RidimensionaGriglia and paints nothing. Nothing looks at the debts page at all.

I'll give the proposed-votes grid its own painter, disegnaProposti. I'll add a shared conDebito check that maps a vote grid's column and row to the debts page, which has one header row and a column per subject. That check is skipped when tdDebiti isn't visible. I'll also add coloreDebiti, which falls back to TqevParVisGriglia::DefaultColorDebiti when dmqevParVis is absent, and a small evidenzia helper for the fill and the text. In disegnaVoti, the aid lookup becomes a flag so the debt can win. On the proposed page, I must skip header cells and cells without a record. A test should grab the votes viewport and check that only MATEMATICA cells in the pupil's row carry gColorDebiti.